The audit viewer lists the trail newest first, ordering by the text code read as a number, so the server sorts the whole trail before it can show the first screen. The declared schema should carry a descending index on that expression. The schema test must also check index direction and expression, or a wrong index still passes.

The schema test builds a line per index from name, table, joined columns and the UNIQUE flag, once from CurrentSchema() and once from m_catalogue, then compares the sorted lists. Now that SchemaIndex carries an expression and a descending flag, an index computed on CAST(CODAUDITORIA AS BIGINT) has no columns at all. Under the present format it prints as just name, table and empty parentheses. A catalogue index that is ascending, or built on a different expression, would then match the declared one and the test would still pass.

I'll add two placeholders to the format: the expression goes inside the parentheses after the columns, and " DESC" goes after the UNIQUE marker. The same format applies to both sides. A plain column index has an empty expression and descending false, so its string stays as it is today and existing indexes keep matching. This relies on the catalogue reader filling expression and descending the way the declaration writes them. It probably needs a look to confirm it returns the expression text, including the casing and parentheses, exactly as declared. If it doesn't, this test will show the mismatch.